The covers panel still exposes its widgets under opaque names such as Label10, ListBox1, Button15 and Button31, so the code that wires it up cannot be read without looking at the layout. Its accessors and members should say what each widget is for, and nothing visible should change.

Today the CoversPanel header exposes five widgets: two labels, the list of cover counts and two buttons. Both the accessors and the private members carry designer-style names. Label10 is the bold title, and Label11 shows the "Actuellement, N couvert(s)" prompt. ListBox1 holds the rows from 0 to MaxCovers. Button15 is "Valider" and Button31 is "Sortir". Callers such as the Covers controller have to know that Button15 validates and Button31 leaves. Neighbouring views like TableChoiceView are getting descriptive accessors at the same time, so this panel should match them.

I'll rename each accessor to lowerCamel names that state the widget's role, and rename the members to match. I'll leave the objectName strings ("Label10", "ListBox1", "Button15", …) untouched. Lookups by name with findChild, style sheets, or tests may depend on them. That probably holds for this panel too, and it still needs a check. The constructor, the show/select methods and the Covers connections have to follow the new names. Since the behaviour stays the same, the existing tests should only need the accessor names updated. The compiler will catch any caller I miss.